In the offsets table list, pressing F1 does nothing useful. It falls through to the generic handling instead of opening help, and the bottom key bar shows no hint that help exists. Users should be able to press F1 there to get the offsets-table help topic, and the key bar should show a "Help" label on F1.

Right now `table_key` handles tab and left/right to change `table.alignment`, plus ctrl+enter and backspace. F1 is already listed in `table_keys`, so the list forwards it to the callback. But there is no case for it, so it ends up in the default branch, which probably just hands back `list_keep_running` after whatever generic work it does. The list also never sets a `keybar`, so nothing on screen tells the user F1 is available.

I'll add a `key::f1` case that calls `show_help("OffsetsTable")` and keeps the list running. That way the list stays open under the help viewer, and the alignment and layout are left alone. I'll also define a constant `table_bar` through `compact_bar`, with only slot one labelled "Help" and the other eleven empty, and point `list.keybar` at it. A constexpr static works for this because the list holds a pointer to it. I still need to check that an "OffsetsTable" topic exists in the help data. A test should pin down that F1 opens that topic and returns `list_keep_running`, and that the key bar shows Help on F1.